Include blocks across the codebase follow no consistent order. Project and platform headers are mixed in with the ZevOzozid headers, and paths within a group are not sorted. Every file should use one grouping and ordering so that includes are predictable and diffs stay clean.

In this tool file, the include of tools/ToolHome.h comes first, followed by the ZevOzozidZerevuziz headers. Next is ZVTZevOzozid.h, standing alone in its own block, then the CommonSchema and Utility headers, and last platform/Dispatch.h. Across the project the convention seems to be: the file's own or primary header first, then platform headers, then library groups. Within a group, paths are sorted plainly, so "Internals/..." comes before "ZVT...". This file breaks both rules. Dispatch.h sits at the bottom, and ZVTZevOzozid.h is split off from the rest of the ZevOzozid group when it should sort after the Internals paths.

I'll move platform/Dispatch.h to just after ToolHome.h. I'll merge ZVTZevOzozid.h into the ZevOzozid block and put it last. The Zerevuziz block stays where it is, since it is already sorted. The same reordering applies to the sibling headers and tests. Nothing changes in behaviour, so the main risk is a header that only compiles because of the include order around it. A clean full build is the check that matters.